The file read and save helpers are moving to a single return value that is true on success and carries the reason on failure. They no longer fill an out-parameter or return an optional error string. The network-share tests still call the old forms, so they no longer build. The same checks should keep working after the move: tickets saved within one second all show up, and list edits from both stations are kept.

Right now `browserOnTheMountShowsTickets` asserts `!SaveNewOrderArchive(...)`. That works because the old function returns an optional error that is empty on success. Once the save reports a value that is true on success, that negation would turn every good save into a failure. So I have to drop the `!` and not just let the test compile. `listEditsOfBothStationsAreKept` fills a `QStringList` through `ReadListFile`'s out-pointer and checks the bool. That becomes one returned value: I assert it holds, then compare what it contains against `ListAfterEdits(Rounds)`.

The tests should keep pinning down the same things. Every ticket save succeeds and its ticket appears on the mount. The final list on the share equals the expected edit history. The assertion messages stay as they are. The two-station, refusal and shared-save tests use the same helpers, and they already have the same rewrite. Those of them that checked an optional error also had the check flipped, not only reshaped.